When a run fails, the user sees only the technical English detail of the failure, such as "open 'B.DBF': ... (error 32)" or a field context with a decode error. An accountant running the report stitcher cannot act on that. The first line written to standard error before the error box should instead say in plain Russian what went wrong and which file, field and record it concerns: the file is missing, in use, read-only, full disk, not a DBF, truncated, and so on. The technical detail should stay below that line. The Windows executable should also carry a proper description and product name in its version information.

Failures currently reach the user as their English message and nothing more. The file-system layer builds strings like what + " '" + path + "': " + SystemReason(error), and the field accessors build FieldContext plus the ValueError text. Failures are also starting to carry facts: a kind plus file, column and record, which KindOf derives from the Windows error code and FieldFacts supplies for field access. What is missing is the Russian wording for each kind. This file already collects the user-facing Russian texts in namespace texts next to kLogNotWritten, so the wording belongs here and not inside the code that formats failures.

I'm adding a nested reasons namespace with one template per known FailureKind, using {file}, {column} and {record} placeholders. Kinds about a value (kUnreadableValue, kValueDoesNotFit) also need the location, and column and record are not always known. For those I use a single {place} built from parts: kPlaceFile, then kPlaceColumn and kPlaceRecord, each added only when the fact exists. That avoids a sentence with an empty "запись" in it. kBadPeriod takes no facts at all. The substitution must be literal and single-pass. A file name that itself contains "{column}" or "{record}" must come out unchanged, not expanded again. The unknown kind gets no template and falls back to the message alone.

The tests should pin down each kind's exact Russian line followed by "\n" and the detail. They should cover place strings with and without a record, file names containing braces, and the message-only fallback for unknown kinds, plain exceptions and non-exception throws. Separately, the executable's version resources read kFileDescription, kProductName and kOriginalFileName. CMake copies these into the .rc file, so each has to stay a plain one-line string.